Every stored preference is read where it is used, each place repeating the key text, the default and its own rule for turning the text into a value. The same setting can therefore read differently in different places. "Image File Name Lower Case" is one example: deciding how thumbnails are linked, building the page, and saving the files each read the case settings their own way. A hand-edited value could then make the generated page name files differently from how they were saved. Each setting should be read and written by one rule, with its name and default kept in one place.

The page model takes its settings from callers. Load receives two StoredValue callbacks, built by StoredValues over a CRegistry section, for "HTML Preferences" and "Preferences". Unload and StoreOptions take a CRegistry to write into, and request takes a callback too. siteNames and ListingSiteNames open the "Preferences" and "HTML Preferences" sections by literal name just to build those callbacks. The key texts, their defaults ("0", "QM_", "JPG") and the parsing rules all sit inline at the point of use.

The parsing rules differ. DetermineThumbValues treats "Image File Name Lower Case" as on when BoxValue of the text is not zero. request reads the same key, and "Thumbnail File Name Lower Case", through RoundHalfEven(LeadingNumber(...)). The saving code has its own helper doing round-then-compare. A value only hand-editing produces, such as a fraction or trailing text, can probably go one way under BoxValue and the other under rounding. The page's links and its names could then disagree with the files saved on disk. The file type has the same problem in a smaller way: the page takes only exactly "PNG" to mean png, and the preferences dialog does the same comparison again. That rule belongs in one place, used by both the page and the dialog.

I want one declaration per setting, holding the section, the key, the default and the read rule, and every reader going through it. I could keep the injected callbacks, since they make the model easy to drive in tests. But the callbacks are exactly what lets each caller choose its own section and rule, and the test environment can set real stored values instead. So Load, request, Unload and StoreOptions will open their sections themselves, and the callback parameters and StoredValues go away. PageOptions::FromStored still takes a lookup function, so Load hands it a small lambda over the HTML section. StoreOptions still writes each of PageOptions::ValueNames with SetValue, because those names belong to PageOptions. The four directory writes in Unload go through their declared settings. request gets the prefix and the case flags from the shared settings, and its extension from one shared rule applied to the stored type.

Several edge cases need care. A missing or empty value must read as the default. A hand-edited value must read the same way in every place that uses it. The stored type text has to stay as written; a lowercase "png" should come back as "png" and not be rewritten. RecordNumber is unrelated and stays as it is.

Other code has to move with this. The generate dialog and any other caller of Load, Unload, StoreOptions or request currently pass registries or callbacks, and each needs a look. SaveSettings::Read should drop its registry parameter and its private setting() helper, so that saving and the page agree by construction. The preferences dialog's storedIndex and storedBoolean helpers can give way to the declared settings. Its arrange-method radio buttons then need a guard: a stored method outside the range of options should select no option, not index out of range.

A registry-level test should list every stored setting. For each one it should check that a missing or empty value reads as the default, that a valid value reads back as exactly the text the program wrote, and what a hand-edited text reads as. Examples are "150px" for a width, "0.4" for a flag and "png" for the type. A second test should check that only real values are written back. Existing page-model tests that passed callbacks will need to set stored values instead.